The music library's public headers use camelCase free functions and methods (noteNumber, parseChord, voicing, WavWriter::open and so on) and indent with two spaces, which doesn't match the rest of our code style. Bring the music-theory header in line, with PascalCase function names and four-space indentation, so the library reads consistently and callers see one convention across the namespace.

This header declares five free functions in namespace music: noteNumber, parseChord, voicing, bassNote and parseMelody. That is five, all camelCase. The two structs, Chord and MelodyNote, have members indented by two spaces. Sibling headers in the same namespace are moving at the same time. makeVoice and makeDrumVoice become MakeVoice and MakeDrumVoice, and WavWriter's open, write, close and writeHeader become Open, Write, Close and WriteHeader, also with four-space indentation. So I'm following one convention rather than inventing one here. The struct fields root, intervals, step, length and pitch stay lowercase. Only functions change case, matching how WavWriter keeps m_file and m_rate as they are.

I'm doing a plain rename, not keeping deprecated camelCase aliases. The library is internal to the namespace, and aliases would keep both spellings alive. Signatures, default values and doc comments stay as they are. Every definition in the matching source file and every call site still has to be renamed: voicing and bassNote are probably used by the arranger, and parseMelody and noteNumber probably by score parsing. The compiler will flag any I miss. There is no behaviour change, so existing tests only need their calls renamed. Those tests should still pin down the "A4" to 69 mapping, chord parsing, and the bar-length check in ParseMelody.